The source files do not follow one formatting style. The test fake's one-line answer helpers are out of step with the brace-on-own-line layout used elsewhere. The whole tree should follow a single consistent format so reviews show only real changes. Behaviour must not change.

The fake message helper's answerYes, answerNo and answerCancel are each written on one line. Each queues a marker string built from two adjacent literals, "\x01" followed by the word. The rest of the tree is being brought to one format: function braces on their own lines, short bodies collapsed, line length capped, and each case label on its own line. Under that style these helpers get a multi-line body. The adjacent literals probably end up split across lines, because they are separate tokens.

I keep "\x01" and the word as separate literals on purpose. Merging them into one literal would let the hex escape run on into the following letters: the "c" of "cancel" is a hex digit and would be read as part of the escape. The markers queued here must stay equal to the ones FakeMessages::confirm and input compare against, and those get the same reflow. answerInput stays on one line. Tests using the fake should pass unchanged. This is a pure reformat, so there is no new behaviour to pin down.